Text in GBK and text in UTF-8 are both passed around as plain byte strings. Nothing stops a UTF-8 string from reaching code that expects GBK, or the reverse, and such a mistake only appears as garbled names or wrong trimming at run time. GBK text should have its own type, so the compiler refuses to mix the two. Functions that read raw sheet files should still take the bytes exactly as they sit on disk. The teacher-marks tests must build and keep checking the same behaviour once GBK text is typed this way.

In these tests `Gbk(utf8)` returns a `std::string` of GBK bytes, and that string goes straight into `ParseTeacherMarks` or gets joined to other strings. `TrimSpaces` also takes and returns a plain string, so the tests pass raw literals like "\xB0\xA1\xA1\xA1" to it directly. Under the new scheme, `Gbk` gives back a GBK text value instead of a string. `ParseTeacherMarks` still wants a file's bytes, because a sheet may arrive as UTF-8, UTF-8 with a BOM, or UTF-16. Those bytes are not GBK text yet. Detection and conversion happen inside the parser. So every call site that used to hand over `Gbk(...)` must now hand over its bytes explicitly with `.bytes()`.

I could give the GBK type an implicit conversion to `std::string` and leave the tests alone, but that would bring back the very mixing the type exists to stop. An explicit `.bytes()` keeps the boundary visible: here a GBK text becomes file content. The case tables have many rows, though, and putting `.bytes()` on each one would make them wider and harder to scan. So I'll add a small helper, `GbkSheet`, that returns the bytes a sheet file saved in GBK holds. I'll use it throughout both table-driven tests. The two standalone tests get `.bytes()` inline, because a helper would save them little.

The concatenations need care. `std::string(65535, '\n') + GbkSheet(sheet)` stays a byte-string join, and that is correct: it builds a file, not a GBK text. The case that puts a stray UTF-8 byte-order mark before GBK content is the same kind of thing. The mark is not GBK text, so it belongs at byte level, prepended to the helper's output. I must not turn that into a join of GBK values. The UTF-16 case and the invalid-bytes case such as "\x81\x20,..." stay plain strings, since neither is GBK text.

`TrimSpaces` becomes `TrimCell` and takes a GBK view. Its test gets renamed to match. The interesting part of that test is the trail-byte rule: "\xB0\xA1" is 啊, so its trail "\xA1" and a following "\xA1" must not be read as a full-width space, and a lone trailing "\xA1" must be kept. Those literals are deliberately raw bytes, not UTF-8 to convert, so I'll wrap them in `GbkView(...)` rather than `Gbk(...)`. Converting them would destroy exactly the byte patterns under test. The all-spaces case uses the `_gbk` literal on both sides so the comparison stays between GBK values. The results compared against are also GBK views now, so the equality checks are between values of the same type.

Other tests move the same way: the encoding-detection and reading tests, the codec tests, and the answer-content tests all switch to `.bytes()`, `GbkView` or `_gbk`. `ReadAsGbk` now yields a typed `text`, so anything that compared it to a string needs checking. Any remaining caller of `TrimSpaces` elsewhere probably needs the rename too.

No expectation should change. Row marks, question numbers, the error messages with their line numbers, the cut and sanitised long cell, and the 65,535-byte blank-line prefix all keep asserting exactly what they did. The tests should pin down that the typed refactor is purely a matter of types: the same input bytes produce the same parse results. For trimming, they should pin down that a GBK trail byte of 0xA1 is never taken for half of a full-width space.